When a script asks the Game to evict the loading screen's temporary resources, the request should free exactly those resources: ones the loading screen flagged as its own and that nobody still holds. Today the Game picks them out with its own hard-coded flag number, separate from the resource layer's flags, so nothing ensures it matches the flag the loading screen actually tags resources with. The call should also do nothing harmlessly when no resource manager is running.

Right now Game::EvictTemporaryLoadingScreenResources checks that gResourceManager exists and is initialised. It then posts a command for RESOURCE_POOL_ALL with mask and value both set to kTemporaryResourceFlag. That is a file-local constant of 256 with a comment saying it marks resources the loading screen flagged as temporary. The number lives only in the Game's source, so if the resource layer ever tags loading-screen resources with a different bit, the eviction quietly selects the wrong set or nothing.

I want to drop the local constant and pass RESOURCE_FLAG_LOADING_SCREEN, the named flag next to the other resource flags such as RESOURCE_FLAG_SCENE_TEXTURE, as both mask and value. The guard on an initialised manager stays as it is. I am not adding a special eviction path to the manager. The existing PostCommand mask/value selection already does the job once it gets the right bit.

The script test should pin down three things. Calling the method before any manager is initialised must be a no-op. After that, I create a manager and request three textures: two flagged for the loading screen and one flagged as a scene texture. I release one loading-screen texture and the scene texture, then call the method from script and flush. The log should say tex/screen was removed and that exactly one resource was evicted. That count proves the still-held loading-screen texture and the released scene texture were both left alone. This probably relies on Init making the local manager the global one, which I still need to confirm. Finally I release the held texture and close the manager to clean up.